If the dictionary cannot be opened when the text service first asks for it, the engine never loads for the rest of that process. This happens when another program holds the file at that moment, or when the file is not in place yet. From then on typing never converts. A failed load should be tried again a few seconds later, so that conversion starts working without restarting the application.

The text service loads the engine in the background when it is activated, and it reads the dictionary named by TARNEL_CIKU_DB. When that open fails, the failure is probably remembered, and nothing tries again. The service then lets letters through to the application for good. That is the behaviour the NoEngine test above checks for a service with no engine at all. I want the failure to count as temporary, with another attempt after a short delay, rather than being final. Retrying on every key would be simpler but could stall typing while a missing file is probed again and again. A timed retry keeps key handling cheap. The load code itself still needs a look to see where the failure is stored and how the retry can be scheduled.

The test should point TARNEL_CIKU_DB at a file in a fresh folder that does not exist yet. It should then press 'N' until the key is not claimed, which confirms that the first load failed. After that it copies the real ciku.db into place and requires wait_for_engine to succeed. Typing "nihao" and pressing space must then give 你好 in the same Driver. Finally the test deletes the file so later runs start clean.